In Survival mode, a chaser that has a star between itself and the player flies straight in and gets swallowed, the same way the main game's chasers do. That drains the mode of pressure. Survival's chasers should instead go round the reach of stars and planets and still ram the player. The main game's chasers should keep flying straight, and neither outcome should count as a kill.

Today every chaser heads straight for the player. A star lying in between swallows it, and the shared steering has no notion of a body's reach. The two modes need different behaviour from the same ship code, so I want a per-world switch on WorldState rather than a new ship type. That way the tables in data/weapon_ship_tables.h stay as they are, and limitedChaser behaves according to the world it sits in. The switch defaults to off, so the game's existing chasers keep their current straight-line behaviour. Survival's setup probably needs to turn it on, and I still need to find where that world is built; passes.h is probably the place. The avoidance itself goes in the steering inside updateShips: keep the ship outside the reach of stars and planets.

The test puts a star with reach 2000 at the origin, a chaser at x -6000 and the player at x +3000, with the star directly between them. It runs updateShips and the star's update for both values of the switch. In both cases the ship must end up gone. Health drops below 100 only when the chaser goes round, and kills stays 0 either way, because rams and swallowing are not damage kills. Every timer in sky.timers gets freed afterwards.